While typing into a large word-wrapped memo, the timer keeps turning estimated rows below the view into exactly wrapped rows between keystrokes. That steals time from the keys, and typing lags. The background wrapping should wait until the typing pauses briefly, then resume.

Today, timerEvent in MemoView goes on to the rows below the view whenever the layout is valid, word wrap is on and FExactTo is no greater than the document length. It then calls WrapExactly(-1, 0, kExactBetweenKeysMs), updates the scroll bars and repeats on every tick. A slice is only a few milliseconds, but these slices fall between the keys and add to every keystroke. They also make rows final that the next edit probably disturbs again. What I want is a quiet period: an edit restarts a clock, and the exact wrapping below the view stays off until kQuietMs has passed.

I put a QElapsedTimer in Edit, because Replace and probably the other edit paths run through it. I make the timer static, so that typing in any memo holds back this work in all of them. When no edit has happened yet, the timer is not valid, so I check isValid() before elapsed(). The branch that puts the view's own rows right stays ungated. A test should confirm that the rows become final after a pause, and that wrapped rows still stay inside the memo's right edge.